The window menu's items (move, minimise, close and the About entry) cannot be told apart except by numeric command codes stored on each action. All of them are funnelled through one triggered handler into OnSysCommand, which decodes the number the Windows way. Tests cannot easily find a particular item and trigger it, and the numeric routing is indirect for what are really three plain window actions plus one dialog. Each item should be identifiable on its own and do its job directly, while OnSysCommand still opens the About box for its command.

Right now CreateWindowMenu adds three actions, each tagged through setData with SC_MOVE, SC_MINIMIZE or SC_CLOSE. OnInitDialog later appends a separator and an About action tagged with IDM_ABOUTBOX. ConnectMessageMap connects QMenu::triggered to a lambda that feeds the action's data into OnSysCommand. That function masks nID with 0xFFF0 and switches over the four codes: it starts a system move on the window handle, calls showMinimized or close, or runs a CAboutDlg modally. The SC_* constants exist only to carry those codes through this round trip. A test that wants "the minimise item" has to scan the menu's actions by data value or by translated text, and both are brittle.

I'll connect each action straight to what it does when it is added, using the addAction overload that takes a receiver and a functor. Move becomes a lambda that starts a system move if windowHandle() is non-null. Minimise and Close bind to QWidget::showMinimized and QWidget::close. Close still goes through the normal close path, so whatever closeEvent handling exists keeps applying. Each action gets an object name, windowMenuMove, windowMenuMinimize, windowMenuClose and windowMenuAbout, so findChild can locate it regardless of language. The About action still routes through OnSysCommand(IDM_ABOUTBOX), because OnSysCommand is public and documented as the handler, and callers may send it that command. I could have kept the numeric data and the single triggered connection and only added names. That would keep a switch whose three window cases no longer need to exist, so I'm dropping it.

OnSysCommand shrinks to one check: if nID with its low four bits cleared is not IDM_ABOUTBOX, it returns. Otherwise it shows the About box. Clearing with ~0xFu differs from the old 0xFFF0 mask for values above 16 bits. Those would no longer match, which is probably fine since nothing should send such values. The SC_* constants go from the header, and the header comment should say that OnSysCommand handles only the About command. I also need to remove the QMenu::triggered connection, since with no data left on the actions it would only feed 0 into OnSysCommand.

A test should find all four items by name, not by text. Triggering About should open a modal box distinct from the dialog. A zero-delay timer can read its title (expected "Info über Lohmira") and dismiss it with Escape. Triggering Minimise should leave the dialog minimised but still visible. Triggering Close should end with the dialog hidden. Move depends on the window manager, so I won't trigger it in a test beyond checking that it exists.